When a device's state cannot be saved to its state folder, the failed write is refused, but the in-memory device keeps the change it was refused for. Identity, images, keys, persistent parameters and audio settings then differ from what is on disk. After a failed save, the device should go back to what its folder holds. The next save that succeeds should be taken normally.

At present, SaveState writes image files and state.json into the folder and throws if anything fails. The device itself has no record of the state the folder holds. So a refused request still leaves its effect applied, and the next successful save, or a restart, could persist something the caller was told had failed. I will snapshot that state with MarkSaved after a save that succeeds, after a load, and once in the constructor, so a factory device starts out marked. RevertToSaved restores the snapshot. The mode and the running bootloader stay as they are, because they describe what the device runs right now. Copying images on every mark would be costly, so I copy an image only when its contentStamp_ has moved.

The node wrapper has to do the same for its audio settings. It keeps a copy of them and reloads that copy on revert. Whoever decides that a save failed still needs to call the revert. SaveState should also undo its own partial work: it should remove the image files it wrote and restore savedDir_, savedStamp_ and savedFile_. A test should pin down one case: an audio rate request whose save fails returns an error, the setting is dropped, and a later request that can be saved is taken.